When the Qt desktop app sends a recipe by mail and the server is slow, or accepts the connection but never answers, the window should not freeze. The user should see a "Sending…" indicator, titled with the application's title, and a Cancel button. Pressing Cancel should stop the send almost at once, show "Cancelling…" while it winds down, and report the send as cancelled. If the user does nothing, the connect timeout should end the send with an error. The window must stay responsive throughout, and nothing may be delivered.

Today the Qt mail tests only check that the host's mail component is the SMTP sender, that it delivers a message, and that an unknown class id throws. They build their own `TempEnvironment` and `QtHost` inside the one test and call `forms::ResetApplication()` as the last statement. Nothing covers what the user sees while the send waits on the server. The comment in my new test says the greeting alone may take up to 15 s. Because the send is probably a plain blocking call on the GUI thread, the window most likely freezes for that whole time, and there is no way out of it.

I want the wait to run under a modal busy window, one that carries a progress bar, a "Sending…" label, the application's title and a Cancel button. The Qt event loop should keep spinning while that window is up. I considered just making the timeout shorter. That would only make the freeze shorter, and the user still could not give up early. Polling a cancel flag between socket checks is the other obvious route, but Cancel should wake the wait itself rather than letting it run on to its next check. That is why I want the cancel latency bound tight, under 500 ms from the click to the return.

The cancelled send has to throw a `vb::Error` whose source is "MailSender" and whose number is a dedicated cancellation code. The caller can then tell a cancel apart from a failure. The recipe mail window needs to catch it and say "Sending was cancelled: your recipe has not been sent" in a box titled "Cancelled". The timeout path must keep its existing error number, which the test expects to be 28. `SmtpMailSender` also needs a way to take a shorter connect timeout, so that the timeout case can be tested in well under the default wait.

There are several edge cases. Clicking Cancel should turn the label into "Cancelling…" right away, before the send returns, so the user knows the click was taken. The busy window's title should come from `forms::App().Title`. When the send ends, whether by cancel or by timeout, no modal widget should be left behind, so `QApplication::activeModalWidget()` must be null afterwards. The timeout path should also keep the loop ticking, even though no one presses anything and the indicator simply goes away with the error.

For the test, I will turn the fixture into a `::testing::Test` subclass whose destructor calls `forms::ResetApplication()`. That way a failed assertion no longer skips the reset, and the existing test moves onto the fixture unchanged otherwise. The new test uses a server that accepts the connection but sends an empty greeting. It measures responsiveness with a 10 ms `QTimer`, counting the ticks and the longest gap between them. For the cancelled send I want at least 20 ticks and no gap of 250 ms or more. For the timed-out send, with a 1500 ms connect timeout, I want at least 50 ticks and the same gap bound.

The busy window is found by the presence of a `QProgressBar`. About 400 ms after it appears, the test reads its label and title, saves a screenshot named "mail_sending", and clicks Cancel. It then checks the error number and source, the label text before and after the click, the latency, and that the server received no mail. The recipe viewer GUI test should exercise the same path end to end through the mail window.